Datagram links have two gaps. First, a datagram device always holds its port exclusively. So when a host on this same machine already listens on that port at another local address, the device cannot share it, and it cannot send to a broadcast address. Second, there is no way to make calls blocked on a device's sockets return without interrupting the whole device. This is needed so a reset of links can free waiting calls and let the next open start fresh.

Today TDeviceNet::BindDatagramSocket creates a UDP socket and binds it to the port on every local address with default options. Binding fails when another local socket already holds that port, and broadcasts cannot be sent. I want a per-device choice passed into the bind. The existing behaviour stays the default. A shared-broadcast mode sets SetReuseAddress and SetBroadcast before Bind, and any failure goes through ThrowSocketError, just as the create and bind failures do. I use a small enum rather than a bool so callers read clearly, with an Exclusive default. TDeviceNetUDPWan stores the choice, gets it from a new protected constructor, and passes it in Open. Subclasses probably pick the shared mode, and that still needs a look.

For the reset, Interrupt already cancels sockets, but it also interrupts the device. I add CancelWaits, which only takes m_socketLock and calls CancelSockets. Waiting calls then fail, and the next open creates new sockets. It can be called from any thread. A test should pin down that a script connected through the agent survives a CRZ reset, connects again, and exchanges a frame afterwards.